The runner has no working day-change handling. The methods for the day change, the run bars and the asymmetric and plan windows are empty, so nothing happens when the date rolls over at midnight. When the date changes, the program should save the day's trace images once and then reset for the new day. This save must not fire at startup, because that day's images may already be on disk.

Today `ChangementDeJour`, `BarresDeMarche`, `FenetresAsym` and `FenetresPlan` are empty methods on `Runner`, so the clock tick in `Horloge` updates the hour, the minute label and `M1.PositionHorloge` but never notices a new date. I'll drop those empty definitions from this file. The real implementations probably belong with the date-tracking code, so the header and any caller still need a look to keep everything linking. In `Horloge` I call a date-tracking step right after the current minute is read, so every tick compares the date and can trigger the day-change work.

The catch is startup. If the midnight-save flag starts cleared, the first tick would save images that may already exist. So the constructor sets `M1.TracesMinuitFaites = 1`, and only an actual change of date clears it and arms the save. A test should pin down three things. Starting the runner on any date must not save. Crossing midnight must save exactly once. Later ticks on the same day must not save again.